In the class report grid, text in a row that has grown taller for another cell's wrapped lines is meant to sit in the middle, like the text of the other columns. It is placed by hand instead, and can sit off from its neighbours. It should be centered the same way they are.

Today sgReportDrawCell centers this text itself. It insets the box by 2 at the top and counts lines with wrappedLines at the box width. It takes the spare height as the rect height minus kRowHeight and minus (lines − 1) line spacings, shifts the box down by half of it (never by a negative amount), and draws top-aligned with word wrap. That estimate rests on kRowHeight, the 2-pixel top inset and our own line count agreeing with how Qt actually wraps and lays out the text. Wherever they differ, the text drifts from true center and from the other columns. I would rather hand the whole rect, inset only on the left and right, to drawText with Qt::AlignVCenter and Qt::TextWordWrap. Then Qt wraps and centers with the same metrics it draws with.

One edge case changes. Before, text taller than the rect stayed top-aligned. Now it is centered and could overflow at the top. Since the row grows to fit the lines, that is probably not reachable, but it is worth a check. wrappedLines may still be used to size rows, so I leave it alone and check its other callers. A test should pin down that a one-line cell in a grown row is centered level with the other columns, and that a wrapped cell fills the row evenly.